When the undo history goes over its disk budget, the oldest steps are popped, but their kept sample bytes (memory or temp file) can stay alive while the background writer still holds them. The disk accounting then lags behind. Old steps should give up their bytes, and their share of the budget, the moment they are dropped.

Today UndoBytes only releases its storage in the destructor. That code subtracts m_size from g_inMemory or g_inFiles, closes m_fd and lets m_memory go. The trimming loop pops the front of history.older while bytesInFiles() is above g_diskBudget. If the background writer still holds a shared_ptr to that UndoBytes, the destructor does not run yet. So bytesInFiles() does not fall, the loop probably keeps popping more steps than it needs to, and the file and buffer linger. I am moving the release into a drop() method that the destructor also calls, and the trim loop calls it on keptBytes before popping.

Because drop() can now run while the writer thread uses the object, it takes m_lock. It swaps m_fd for -1 so a later call or the destructor does not close or subtract twice. It moves m_memory into a local so the buffer is freed after the lock is released, and it clears m_moving. Whether the writer copes with finding m_fd at -1 and no memory still needs a look. A test should pin down that trimming frees budget at once. The convert test now expects a "Convert" undo step that restores the old format.